The updater tests build their scratch directories by hand from the system temp path and the process id. That relies on POSIX-only headers and leaves cleanup to each test. I want them to use a shared per-test scratch directory that works on Windows as well and cleans itself up.

Right now UpdaterFlow::SetUp builds `temp` from temp_directory_path, ::getpid() and the current gtest test name. It clears and recreates that directory, and TearDown removes it after shutting down the runtime. The getpid call is the only reason `<unistd.h>` is included, and that header blocks a Windows build. The standalone UpdateInstall tests use the same pid-based pattern. They call remove_all at the end, which never runs if an ASSERT returns early.

The fix is to let a scratch member on the fixture, presumably a vk::testing::ScratchDir, own the directory. SetUp then only sets `temp = scratch.path()`, and TearDown only shuts the runtime down. The fixture header needs to declare that member and include the steps header, so I still need to check it. The member is constructed before SetUp and destroyed after TearDown, so it outlives the runtime. Tests should still find a fresh, empty directory and should leave nothing behind, even when an assertion fails.